When a second, short-lived client is created alongside the real one, the real session stops getting asked about certificate problems. The server settings dialog does this with a temporary probe session. The library's SSL error callback is process-wide, and the probe installs its own callback and user data over the real session's. After the probe is destroyed, the library is still set to call the probe's callback with user data that may already be gone. The real session should get its own certificate question back once the temporary session ends, without breaking things when sessions overlap in other orders.

Today the RazozevClient constructor calls ROZSetSSLErrorCB(certificateCallback, certificateUserData) straight away, and the destructor never touches the callback. The setting is global to the library, so the last constructed client wins, and it stays the winner for good. A temporary client built from the server dialog therefore takes over certificate handling and leaves behind a callback whose user data pointer may live on the probe's stack or in the destroyed object. Later requests from the real session then reach the wrong handler, or a stale one.

I will track the current callback pair in a function-local static guarded by ApiSettingsLock(). That mutex already serializes API settings, so it fits here. Each client stores its own callback and user data plus the pair that was current when it was built. In the destructor, under the same lock, I restore the previous pair only if the current pair still equals this client's own. That keeps the common nested case (real session, then probe, then probe gone) working. If another client has installed its callback since, it is left alone. A full stack of installers would be more general, but the equality check covers the nesting that actually occurs. I do the restore before HLVAPICleanup(). One edge case stays open: two clients registering the very same callback and user data look identical, and out-of-order destruction would then not be fully undone. I accept that.

The header needs the three new members. A test should sign in a real client against a self-signed server with an accepting callback. Then it should create and initialize a probe with a refusing callback and let the probe go out of scope. Finally it should check that a later request from the real client, such as GetUserName(), raises the real callback's counter.